Screen readers get almost nothing useful from the main window. Picture controls, state-dependent captions and labels whose text changes announce nothing meaningful. The context help line updates visually, but assistive technology cannot tell what it currently says. The state-specific help text of a control is also not available outside the help's own hover handling. Blind users need these controls and the help to be announced correctly.

Today ContextHelp's eventFilter builds the property name itself on a mouse move. It starts from MouseHelp and adds '_' plus the control's state key when setStateKey registered one. It then reads that property and writes the text straight into helpLine_ with setText. The focus branch does the same with FocusHelp. Nothing sets an accessible description on the line, so a screen reader hears only its name. The main window wants the current state-dependent mouse help for Grenzwertart and polaritaet as their accessible descriptions, and it cannot get that text today.

I'll add a public mouseHelpOf that resolves the name exactly as the filter does and returns the property as a string, which is empty when the property is missing. A private showHelp will set both the text and the accessible description, and both filter branches will call it so the two never drift apart. The filter keeps its own lookup because it must skip invalid properties rather than blank the line, and an empty string from mouseHelpOf would hide that difference. The main window guards against help_ being null. A test should check that the description tracks the line and that mouseHelpOf follows a state change.